When a database copy creates a target file that did not exist before, the folder is synced afterwards but any failure of that sync is ignored. The copy reports success even though the new name may not survive a power cut. A failed folder sync should make the copy fail with a clear reason. The created file should stay where it is.

Today `CopyDatabaseInto`, after "copy written", calls `SyncFolderOf(target)` only when `before == TargetKind::Missing` and then drops its result. The local `syncDescriptorOf` returns a bool and preserves errno, which callers would have to read right away. The work-file code has its own copy that ignores errors too. I want one folder-sync helper in the platform layer, in a shared FileCalls header, that returns the system error (0 on success). Every caller can then turn that number into text with `UnconfirmedNameReason` instead of relying on errno. So `SyncFile` and `SyncFolderOf` leave this file and its header. Any remaining user of `SyncFile` still needs a look, since it has to move to the shared version.

When the sync fails I do not remove the target. Its bytes are complete, the name already points at it, and deleting it would be another step that could fail halfway. The header comment has to say that the created target stays and that the reason is `UnconfirmedNameReason`. An existing target still skips the folder sync. A test should force the folder sync to fail for a missing target and check three things: the call returns false, the error carries that reason, and the file still exists. A second test should check that an existing target never reaches the sync.